The update dialog and the update-progress dialog get a fixed size from their owner. When the text needs more room, for example with larger fonts or longer translations, the content ends up squeezed or clipped. The dialogs should keep their given size and still show all of their content.

Both update dialogs build a vertical box layout with 50-pixel top and bottom margins and stack a logo, labels or a progress bar in it. Nothing balances those margins against the dialog's height. When the fonts the style sheet sets make the content taller, the layout either pushes the size or compresses the widgets, even though the owner has fixed the size. I want the base dialog class to own this: a protected call that registers the layout and its preferred top and bottom margins, and switches the layout to SetNoConstraint so it stops dictating the dialog size. FitMargins restores the preferred margins, then compares the layout's minimumSize().height() with height(). If there is excess, it takes it from the top and bottom margins, with the odd pixel coming off the top, and clamps each at zero. Shrinking the fixed 16- or 32-pixel spacers is the other option, but that would spoil the layout's look, while the outer margins are only padding.

FitMargins has to run again in showEvent, because the style sheet fonts are only in place by then, and in resizeEvent. Because it always starts from the preferred values, larger sizes give back the full margins. Both update dialogs need the one-line call. A test should set a height smaller than the layout's minimum and check that the margins shrink by the excess and never go negative. It should also check that they return to 50/50 when there is enough room.